Several C++ sources, both library code and tests, do not match what the project's clang-format setup produces. Include blocks are grouped and ordered differently from what the formatter wants, and some statements are wrapped at a narrower width than the configured column limit, while others run past it. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that churn hides real changes in review. The wanted outcome is that every affected source already matches the formatter's output, with no change to behaviour.

The rules pack loader currently places the fmt and nlohmann headers in a separate block after the standard library headers. The formatter's include categories expect something else. Angle-bracket headers ending in ".h", such as fmt/format.h and gtest/gtest.h, go in their own group right after the file's main header. Other angle-bracket headers, such as nlohmann/json.hpp, are sorted alphabetically among the standard ones. Quoted project headers are also sorted alphabetically, so in the type-coverage test "support/..." comes before "unit/...".

The rest of the mismatch is line wrapping. The braced list of read_string, read_optional_string and read_strings calls in read_pattern, and the signature of append_packs, are wrapped narrower than the formatter wants. Other files have the same issue: the kResolution constant in the depcruise checker, run_tool and run_failure in the runner header, and print_warning in the report code. In the other direction, TempRepo::commit's one-line body and the absorbed-count line in print_report run past the limit. The formatter also puts each element of the type-coverage test cases on its own line once a case does not fit on one line.

I will run the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool accepts and stays stable on a second run. The only edge worth a thought is include order. fmt and nlohmann headers are probably self-contained, so moving them should not change what compiles. Reflowing the read_pattern initializer list does not change which calls it holds or their left-to-right order, so the first failing step still decides the error message, and that message still names the rule id or "?".

No new test is needed, because behaviour does not change. What should hold is that the project builds, that the existing unit tests, including the type-coverage parsing cases, pass unchanged, and that a second formatter pass leaves every file untouched.